The scripted modal services used by UI tests answer silently when a script is wrong. A question with no scripted answer gets IDOK, an answer the box has no button for is returned anyway, and scripted answers or a whileShown step that never get used go unnoticed. These mistakes should fail the test, so broken scripts cannot hide real behaviour.

Today ShowMessageBox returns IDOK whenever messageBoxAnswers is empty, whatever the box's type. A yes/no question the test forgot to script therefore gets an answer it could never produce, and the code under test takes a path no user could reach. A scripted answer is also returned without checking it against the box's buttons. Nothing checks that the queues are drained or that whileShown ran, so a test whose expected prompt never appears can still pass. I'll keep IDOK for a plain MB_OK box, since that is just an acknowledgement. For any other type with no answer I'll call ADD_FAILURE with the box text and return IDCANCEL, which is the closest thing to the user dismissing it.

A scripted answer gets checked against the type masked with MB_TYPEMASK. Unknown types count as having every button, so I don't reject cases I haven't listed. For the leftover checks I'll add a destructor with EXPECT_TRUE on each deque and EXPECT_FALSE on whileShown. RunWhileShown probably clears whileShown when it runs, so that needs checking. Because of the destructor checks I'll delete copying. Otherwise a copy would report the same leftovers twice. Existing tests that relied on the IDOK default for questions will now fail and need scripted answers.